The encoder window's track list is a bare QTreeWidget. Its set-up, its rows and its reading of the selection are spread across the controls builder and CdToMp3Window. Column layout and alignment are set in one place, rows are filled and aligned in another, and the selected track positions are read back through a shared column enum and Qt::UserRole. The track list should own its own column set-up, filling, clearing, reason row and selection, so the window only tells it what to show and asks what was picked. The visible behaviour must not change.

Today buildDisc creates a QTreeWidget and configures it. It sets the header labels, hides root decoration, uses uniform rows, alternating colours and row selection, makes the Name column stretch, gives the four numeric columns fixed widths of 48 and 64 and right-aligns their headers. CdToMp3Window::loadTrackList clears the tree, disables it and adds a single item for the listing's reason text. listTracks then builds one row per entry using TrackRowTexts, stores the 1-based position under Qt::UserRole, right-aligns the numeric cells, selects every row and enables the tree. selectedPositions reads the stored positions back. Knowledge of the columns leaks across files through the Column enum in CdToMp3WindowControls.

I'll move all of this into a DiscTrackList widget. It is built from the column titles and the parent and offers clearTracks, showReason, showDisc and selectedPositions. buildDisc keeps only the object name, the geometry and ExtendedSelection. The controls header then holds a DiscTrackList pointer and drops the Column enum. The window calls the list's methods and enables encode itself when toc->Count() is at least 1, because encoding is a window matter and not the list's.

Inside the class I have to keep the details that are easy to lose: the list is disabled on clear, the reason row still appears, rows start selected, right alignment covers both cells and headers, and positions stay 1-based toc indices, not track numbers. A test should load a disc and check that all positions come back selected in order. It should also check that a reason row yields no positions and that an empty toc leaves the list disabled.